When `pull` runs with a list of cameras, every pending range that has any recording that day is scheduled for all configured cameras. This happens even when some of those cameras recorded nothing in that range. The schedule then carries entries that can never yield data, and the user is not told which cameras were silent.

Each range should be scheduled only for the listed cameras that actually recorded in it, and skipped entirely if none did. The run summary should name every camera that recorded nothing in a range and use a warning level when that happens.

Today CmdPull walks the pending ranges. It skips a range whose day has no recording, and it skips a range that already has a slot under its label. Every other range goes to CmdAdd with `add.cams = conf.cameras`, so the configured camera list is applied as is. The day-level check cannot tell whether a given camera recorded in a given time range. A camera that was off or idle still gets a schedule entry, and a later run could never fetch anything for it. The summary says nothing about that.

For each range I will ask which cameras recorded in it, through CamerasRecordedIn on the session, day, start and end. That call can fail, and I return a failure with the remote name and `why`, the same way other remote errors are reported. I then build the camera string myself. If `conf.cameraNumbers` is empty, the user asked for all cameras, and "all" is used whenever anyone recorded. Otherwise I keep the listed cameras that appear in `recorded`, joined by commas, and note each missing one as "camera N recorded nothing in <day start-end>". If the resulting string is empty the range is skipped, so CmdAdd never sees an empty camera set. I keep the existing label/slot check ahead of this, so a range already fetched by a failed run does not trigger a needless query. Filtering per range at this point is better than passing the full list and letting the fetch fail later. A failed fetch would look like an error, not like "nothing there".

The silent notes are appended to both summaries. One is the "nothing recorded" case, which reports level 4 instead of 5 when there are notes. The other is the success case, which reports level 4 instead of 6. `entries` is counted before this loop, from the schedule table, so it is unaffected. I still need to check that CamerasRecordedIn exists with that signature, and that `conf.cameraNumbers` is the parsed form of `conf.cameras`. One edge case: with "all" and an empty `recorded`, no note is produced and the range is skipped quietly, which matches the old day-level skip.

Tests should cover these cases. A listed camera that is silent in one range is left out of that range's entry and named in the summary with level 4. A range where none of the listed cameras recorded is not scheduled. A run where everything recorded keeps levels 5 and 6. A query failure makes the run fail with the remote prefix.